The main window opens in the same default spot on every start and forgets where the user last put it. It should come back where it was left. If the screen is now smaller, or the window is bigger than the screen, it must still open fully visible.

Today the window's position is never stored. I plan to write x,y to the capture config under a window-position key when the form unloads, and to read it back after the capture window is resized at start-up. A saved point can't be trusted as is: the resolution may have dropped, or the value may be negative. I'll keep the clamping in a small pure function, PlaceOnScreen. It takes the saved point, the window's frame size and the available geometry. That way it can be tested without a live window or screen. QRect's right() is inclusive, so the upper bound is right()+1−width. When the window is larger than the screen, max() with left/top keeps the lower bound, and the window pins to the top-left corner.

The test should pin four cases. A point that already fits stays unchanged. (1200,900) for a 400×300 window on a 1280×1024 screen clamps to (880,724). Negative coordinates go to (0,0). A 2000×2000 window also goes to (0,0). Reading the config has to reject anything that isn't exactly two integers.